The trace view has nothing for measuring a wave's amplitude directly by dragging over it. Every press, drag and release on the picture goes to the ordinary measurement session. While an amplitude caliper is switched on, the pointer should work the caliper and leave the session's measurements alone. Otherwise a reading taken with the caliper also starts or changes an interval measurement.

Right now the PaintBox1 mouse handlers do their guard checks and then pass the event to the session. MouseDown and MouseMove return early when CheckBox3 is checked or no surfaces exist. MouseUp returns only on CheckBox3. After that, down goes to session_.press, move goes to session_.move followed by picturePresented and syncDividerCaption, and up goes to pointerRelease and syncDividerCaption. The new WindowMarks object owns the markers, the kept intervals and the readings files, so it should also own the amplitude caliper. I'll let it look at each pointer event first. amplitudePress, amplitudeMove and amplitudeRelease each return whether they took the event, and when one does, the handler returns before the session runs. This is less invasive than teaching ViewSession a new mode, and it leaves the session's press, move and release untouched when the caliper is off.

The checks for CheckBox3 and missing surfaces still come before the caliper, so nothing changes there. Release keeps only the CheckBox3 check, so amplitudeRelease has to cope with being called when no press was taken. It should simply return false in that case. Its drawing probably has to present the picture itself, because the early return skips picturePresented. A test should check that with the caliper on, a press, drag and release adds no measurement and leaves the divider caption as it was. With the caliper off, measuring should behave as it does now.